When the File output cannot create its output file, or cannot write to it, playback only fails with a generic "Initialize failed" device error. Even with --verbose, nothing says which file was involved or why it failed. The cause could be a missing directory, a path that names a directory, or a full disk. Users have to guess why the output did not work. I want --verbose to name the failing output file together with the operating system's own reason, and to say whether the failure came when opening the file or when writing to it.

Today the File output opens its file with File::Open(path, OpenMode::kCreateAlways) in two places. One is the endpoint client's Initialize, which answers kEFail on failure. The other is the driver's start, which answers kAseHwMalfunction. After opening, HeaderedFile writes an initial header in its constructor and then appends data and refreshes the header. A failed write only clears ok_, and the caller sees false or kEFail. None of these paths records what happened. The errno or Windows last error is lost, and so is the path, because HeaderedFile never learns its path.

The fix has three parts. First, capture the system's reason right after the call that fails. Second, pair it with the path. Third, record it through the project's failure-note mechanism, which --verbose already prints as the innermost link of a chain. I'll add a FailureSite::kFileOutput set of codes: an open failure and a write failure, with names "File output open failed" and "File output write failed". The reason text needs a platform primitive that reads errno on POSIX and GetLastError on Windows and turns it into a line of text. It has to be read before anything else disturbs the error state. That is why NoteFileFailure calls LastSystemError first and only then formats the path with Utf16ToUtf8. The conversion could probably reset errno.

For opening, I'll put the open-and-note step into one shared function, CreateOutputFile. Both the endpoint and the driver call it, so the note lives in one place instead of being copied into each caller. For writing, HeaderedFile itself has to hold the path. The alternative is to note in each caller when Append returns false. But by then the error state may have moved on, and the callers don't know whether the constructor's header write or a later append failed. So the constructor gains a path parameter, kept in path_, and the constructor and Append both note kErrWrite as soon as WriteAll fails. Recorder, Stream and the driver's Recording all have to take and forward the path. FileAudioClient passes its path to the Stream after opening, and copies it rather than moving it, since path is still in scope. The existing HeaderedFileTest construction needs the extra argument.

Some edge cases. WriteHeader failing during a refresh also clears ok_, and I'm leaving it unnoted for now. Seek failures there would report a different error anyway. A header write failing in the constructor makes recorder.ok() false, so Initialize still answers kEFail, now with a write note. On /dev/full the open succeeds, and the first header write fails with ENOSPC, which exercises exactly that path. On Windows, FormatMessageA output ends in CR/LF, which must be trimmed so the note stays one line.

The POSIX side uses strerror_r and returns its result as a std::string. That relies on the GNU variant returning a char pointer. It probably needs a look if other libcs matter.

The test should run the lumaro program with --verbose against three outputs: a path inside a missing directory, a path that is a directory, and /dev/full. It should check exit status 1 and the "DEVICE ERROR: Initialize failed" line on standard output. On standard error it should check that the innermost line names the code, the path and the system text: "No such file or directory", "Is a directory" and "No space left on device". The run forces LC_ALL=C.UTF-8 so that the strerror text is predictable.